When a pack or unpack save is started, hand-overs from a second start and drops on the track page are held back only while the file itself is being written. While the option or save dialog is still open, such a hand-over runs at once. It can open another folder or change the page's track lists that the pending save is about to use. Hand-overs and drops should wait from the first dialog of the save command until the whole run is over, and then run in the order they arrived. Afterwards no long work should be left marked as running.

Right now `longWork_` is a bool. `runLongWork` sets it to true for the progress phase, and its `ScopeEnd` clears it if the work ends early. `savePacked` only refuses to start when `filling_` or `longWork_` is already set. The option dialog, the save dialog and `edit::CommitOpenCellEditor` all run before `runLongWork` takes hold. So `deferDuringLongWork` returns false during those dialogs, and a hand-over or drop acts straight away on the page the save refers to.

I want `savePacked` to take the hold itself from the first dialog on. That makes two holders when the run starts, `savePacked` outside and `runLongWork` inside. With a bool the inner `runLongWork` would clear the flag and drain `afterLongWork_` while the outer command is still active. The easy option would be to skip the hold in `runLongWork` when it is already set. That still breaks, because its finish path clears the flag and calls `runAfterLongWork` anyway. So I'm turning `longWork_` into a counter. Each holder increments it and decrements it exactly once, using a local `ended` flag so the `ScopeEnd` only decrements on an early exit.

`runAfterLongWork` has to return at once while the counter is above 0, so the outer holder drains the queue when it finishes. Inside its loop the check becomes `longWork_ > 0`, so a step that starts long work again still queues the rest behind it. `deferDuringLongWork` and `longWorkRunning` compare against 0. I'm moving the body of `savePacked` into `savePackedHeld` so the hold covers every return path in it. `savePacked` itself keeps the refusal on `filling_ || longWork_ > 0` before it takes the hold. `runLongWork` still calls `setBusy(false)` before `finish()`, and its comment now refers to the hold instead of long work.

The hand-over test should cover both moments: arrival while the option dialog is open and arrival while the output is written. In each case the hand-over must not run during the save. The page must keep its 3 tracks. The hand-over must run afterwards, with the output file already there, and the current folder must then be the handed-over one. Finally `longWorkRunning()` must be false, which catches an unbalanced counter.